The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, trailing comments sit two spaces after code in some places and one in others, and short switch cases are spread over several lines. This makes every edit noisy, because any run of the formatter rewraps unrelated lines. The whole tree, tests included, should be brought to one agreed layout: a single line width, one space before trailing comments, and short case labels kept on one line. Behaviour must not change, so that future changes show only real edits.

This file holds the chart view's rendering glue: the `PainterProfileSink` adapter, `ProfileCommand`, `Render` and `DrawDepthProfile`. All of it works, and none of it needs a change in behaviour. What it does not do is match the rest of the tree in layout. `PainterProfileSink`'s constructor initialisers are one per line. The one-line `DrawRectangle` body runs past the width the project now settles on, while its neighbours `DrawLine` and `DrawText` stay inside it. The closing `}  // namespace` has two spaces before the comment. The `NoDatabase` and `Render` cases of the `ChooseDepthMapAction` switch take three lines and two lines for a return or a break. Several long calls, such as the `wxProgressDialog` construction and `CDepthProfile::Draw`, break at a different column from files formatted under the other setting.

The cause is that the tree has been formatted under more than one set of rules, so some files wrap narrower and some wider. I want one configuration applied to every source and test file in a single pass. After that, any later run of the formatter is a no-op on untouched code.

The alternative is to hand-edit only the lines that look worst, or to leave files alone until someone touches them. That keeps the churn drifting into unrelated changes for ever. Doing it once, mechanically, for the whole tree means one reviewable change that touches whitespace only. In this file that means the following. The initialisers bin-pack to fill the width. `DrawRectangle` becomes a braced body because it no longer fits on one line. Short cases collapse onto their labels, but the multi-statement `SwitchOff` case stays expanded. The wrapped calls rebreak at the new width. Other files get the same treatment: the mosaic drawer, the contour and field renderers, the position helpers, `OnDraw` and `DrawShip`, and the test tables.

There are edge cases to watch. Comment text must not change, only its spacing, including the long explanatory comment about where the depth map must lie. Braced initialiser tables in the tests get rebroken, and I need to check that no entries are reordered or lost. Collapsing `case DepthMapAction::NoDatabase: ShowNoDepthData(); return;` onto one line must keep both statements in the same order. Nothing may move across a preprocessor line or a namespace boundary.

Because this is layout only, the check is that the project builds without new warnings and the existing tests, such as the `ChartView` cases over pens, fonts, AIS and scale presets, pass unchanged. The most useful thing to pin down is that running the formatter again over the tree produces no further edits. A formatting check in the build would probably keep it that way. Whether to add such a check still needs a look.